The main window has no way to import rows from a spreadsheet into the open launch's pieces or materials grid, and no way to export the active launch to a workbook. Users must retype data by hand. Import and export Excel commands should work from the main window on the active document.

TMainForm builds its reusable dialogs once in the constructor and keeps them as child pointers. It maps action names to member handlers through FManejadores in CrearAcciones. There is nothing yet for Excel import or export. I'll follow the same pattern. I forward-declare the two Excel forms, keep them as members that start at nullptr, and create them next to the other dialogs. I add two handlers, FileImportarExcelExecute and FileExportarExcelExecute, and register them under "FileImportarExcel" and "FileExportarExcel". Registering them that way lets them pick up the existing enablement handling.

Import belongs on TMDIChild. The child knows which page is current, pieces or materials, so the main window only passes the form along. Export runs only when there is an active child and the dialog is accepted. If no window is open, nothing should happen. A test should trigger each action through Accion() with the dialog seam and the external-application seam in place. It should check that rows are appended to the focused grid and that a workbook gets written.